When the player profile store is damaged, the game quietly starts over with a single "Default" profile and the player is never told. A file the low-level reader cannot parse is already set aside, but a store that reads but holds nonsense, such as an impossible profile count, is not kept at all: the next save writes over it and the old profiles are lost. Every damaged store should be preserved before anything overwrites it, and the player should be told once, in the main menu, where the copy was kept.

Today `Load` calls `ZReadProfileStore` and falls back to `SetDefaults` when the read fails. The registry layer already sets aside a file it cannot parse, which is why `registry.damaged` exists in the existing test. A store that parses but fails the profile checks only marks `stored.Damaged`, and nothing copies it, so the manager's later save wipes the only evidence. I want `Load` to set the file aside whenever `Damaged` is set, through `Win::SetRegistryFileAside`, and to ask `Win::RegistrySetAsideFile` whether the lower layer already did so. That way both kinds of damage end up with one kept copy and one message. If the copy cannot be made, the player still hears that the profiles started anew, just without a path. A line also goes to stderr.

The report is held as a string on the manager rather than shown from `Load`, which probably runs before any GUI exists. `OpenMainMenu` takes it and shows it through `ShowMessage`. Taking it clears it, so the message appears only once, and that means the menu code needs a non-const reference to the manager. The tests should cover three cases. First, the existing damaged-file case mentions `registry.damaged` and is empty on the second take. Second, a `players count` of 5000 yields the default profile, but the kept copy, loaded as the registry, still contains "Kept". Third, a sound store gives an empty report and leaves no aside file behind.